Front ends can learn from a failed query only where its offending token begins, and only through the formatted error line. They cannot highlight or underline the whole token in the query text, so the span of a failure should be available for that.

Today queryErrorLine works out a single start offset and nothing more. It uses errorFirst when the exception carries one. Otherwise it falls back to describedPlace, which scans the error text for the first "..._LABEL, pos N" description and returns only N. The token's end is never worked out, and the description's quoted value is thrown away. I want one function, queryErrorBytes, that returns first and last byte. queryErrorLine should build on it, so the two always agree about which token a failure names.

With errorFirst set, I clamp errorLast to the end of the text, and I give up when errorLast is below errorFirst. Otherwise describedPlace becomes describedToken, which also captures the value between the opening quote and the closing one. If the text at the offset matches that value, the token's last byte is offset plus its length minus one. If the value is a string whose quotes the description dropped, I include the quotes. Failing both, the span falls back to the single first byte. A run that succeeded or was cancelled gives -1 for both bytes. Tests should cover each of these cases, an offset past the end of the text, and the header comment.